When writing a small image to a full disk, IMGWritePPM (and BYTEMAPWritePGM for greymaps) appears to succeed. The data sits in the stream's buffer, so the failure only shows up at close, and it is ignored there. Both writers should report an error and return 0 in this case, as they already do for large images.

The existing tests write a large image to /dev/full, 300 by 100 for the pixmap and 200 by 200 for the greymap. That image spills past the writer's buffer, so a write call fails midway and the writer already returns 0 with an error. A small image probably never forces a flush before the stream is closed. The ENOSPC then arrives only from the close, and the writers apparently discard the close result. So the functions report success even though nothing reached the disk.

The fix I plan is to check the result of closing the stream in both IMGWritePPM and BYTEMAPWritePGM. A failed close should be treated like a failed write: report through the error channel and return 0. An explicit flush before closing would also work, but the close itself still needs checking, so I check the close. The tests should pin this down by writing the existing small img and map to /dev/full, expecting kError output and a return of 0. They sit next to the large-image case so the two paths are covered separately.